The game editor has no way to keep a game's details: year, developer, publisher, genre and free-form notes. Users want to enter them alongside the settings and have them saved into the game's config file. Invalid details should be refused with a clear message, and the editor should stay open so they can be fixed.

Today `configText` builds the saved file from the template and the form. It lays the other settings after the form's keys, then writes the autoexec last so it stays the final section. `save` checks the title with `EntryCreation::titleProblem` and warns through the prompter, returning `KeepEditorOpen`. Nothing carries the form's details into the text. I write them with `GameDetailsText::write` after the other settings and before the autoexec, so they land in the program's own section and the autoexec remains last.

Validation goes next to the title check. It asks `GameDetailsText::problem` and shows an "Invalid Details" warning in the same way, so a bad entry never reaches the file. The command-line setter checks the same problem. Loading has to read the details back, and notes need their escaping undone. Tests should pin that a save round-trips details, including multi-line notes with backslashes, and that DOSBox-X reads the file the same with and without them.